Undoing a section drag is only checked once. After a drag is released, undo and redo should be repeatable: each undo should bring back exactly the track from before the drag, and each redo exactly the track as released, round after round. Restoring a section's altitudes and walls from a recorded snapshot should also work on the section that is already in the track, not only on a newly built one, so a step can put values back in place.

Right now `SectionSnapshot::Build` makes a fresh section and fills it inline. It creates each `TAltitude`, copies its values, numbers it and pushes it, then calls `SetWalls`. That only serves a brand-new object. A shape step that wants to put a section back as it was, on the object already in the track, has no way to reuse that logic. I also have no cheap way to ask whether a section already holds a snapshot. So I am moving the child filling into `PutChildren`, which works on any `TSection`, and having `Build` call it. When the altitude count already matches, it only overwrites each altitude's values and keeps the existing objects and their `Number`. When it differs, it clears the altitudes and rebuilds them numbered from zero. Walls go through `SetWalls` either way. `Matches` checks the curved flag, the section values, both counts, and then every altitude's and wall's values.

Around this, `TStep` needs hooks a step can override: `ApplyChange` and `DescribeChange`. The protected `Apply` becomes private, and `Made` stops being virtual. `TShapeDrag::Finish` can hand its kept `before_` over by move. The draw command should build a `TDrawStep` rather than a `TShapeStep`. The `TShapeStep` side that uses these still needs a look. The test should release one drag, then undo and redo twice, comparing the snapshot with the before and released states each time.